Code that checks whether bytes are well-formed UTF-8 currently writes `utf8_lossy(x) != x` again at each site, and input planning keeps its own private copy of the check. One shared, tested validity check should exist next to the other UTF-8 helpers. The hidden-name rule should also become testable directly.

Right now `extension_hint` and `read_language` each compare `utf8_lossy` against its input, with a comment saying "not valid UTF-8". The input-planning code has an anonymous-namespace `is_valid_utf8` that does the same comparison. Its `is_hidden` is private, so I can only exercise it through a directory walk. I'll add a public `is_valid_utf8` beside `utf8_lossy` and define it by that same comparison. Writing a separate validator could disagree with the lossy decoder, while this definition can't drift from it. Then I'll point the callers at it, drop the local copy, and expose the hidden check as `is_hidden_name`.

In the UTF-8 tests, I'll assert over the existing lossy-decoding cases that a string is valid exactly when its decoded form contains no U+FFFD. That only holds if no case input has a literal U+FFFD, so I'll add U+FFFD itself, which must count as valid, and the empty string too. The hidden-name tests should include a dot name with an invalid byte, which must not count as hidden.